The helper that drains leftover GL errors before a fallible allocation exists twice, as identical private copies in the array-picture upload file and the display-list cache file. They could drift apart. Keep one shared copy that both the buffer upload path and the display-list recording path rely on.

Right now this file has a private clear_errors in its anonymous namespace. It loops at most 16 times, calling glGetError until it returns GL_NO_ERROR. upload calls it first, so any error check after the buffer fill sees only errors that upload itself caused. The cache file has a byte-for-byte copy of the same loop, which record calls before glGenLists and glNewList. Keeping two copies invites one to change alone, for example in its bound or its reason. I'll move the loop out of the anonymous namespace here under the name clear_gl_errors. It then gets external linkage, and I'll declare it in the header beside upload with a short comment on its purpose.

The cache file already includes that header for upload and ArrayPicture, so it can drop its own copy and call the shared one. Putting the function in a separate new unit would cost more than it buys. The behaviour stays the same, including the cap of 16. The related texel-centre dedup is a separate cleanup. A test should check that a pending GL error still does not make upload or record report failure.